When the application-data folder cannot be created, the settings store still builds its file path by appending the file name to an empty folder string. It ends up reading and writing a preferences file at the root of the file system. That is wrong, and on most systems it fails silently. In that case settings should instead live in memory for the rest of the session, and a warning should name the folder that could not be made. A preferences file that is set aside as undecodable, or cannot be read at all, should also be reported rather than passing unnoticed.

Today `Preferences::instance()` builds the shared store from `AppPaths::appDataFolder() + "/preferences.json"` without checking the folder string. When the folder cannot be created and that call returns an empty string, the path becomes "/preferences.json": a file at the file-system root. `load()` then hands that path to `JsonFile::read`, and `persist()` writes to it. The outcome is a stray root-level file, or nothing at all, and no one is told. `load()` also copies the read result's `setAsidePath` and returns quietly on any status other than `Loaded`. So a corrupt file that was moved aside, or a file that failed to read, leaves no trace beyond the defaults coming back.

I want an empty `m_filePath` to mean "in memory only". In `instance()` I check the folder first and pass an empty path when it is missing. `load()` and `persist()` then return early on an empty path. That is simpler than adding a separate flag, and simpler than falling back to a temp directory, which would quietly scatter settings somewhere the user does not expect. The warning is logged once, at creation, under a dedicated logging category. It includes `AppPaths::appDataFolderPath()`, which probably gives the intended location even when creation failed. That still needs a look. `persist()` stays silent, so a warning is not repeated on every save.

In `load()` I log the `SetAside` status, naming the set-aside path or falling back to the error when that path is empty. I log `Unreadable` with its error. Tests should pin down that a store with an empty path never touches disk, on either load or persist, and that it still holds values set during the session. They should also check that a corrupt file produces the set-aside warning.